The overdub model tests build their own sound system and device manager by hand, and wire them together differently from how the app does. They also re-check things other tests already pin down: a countdown cancel, a stored nudge in the command-line test, a printed timing line. Their comments have grown into paragraphs. The suite should be leaner and quicker to read. The fixture should get its sound and devices the way the app does, each behaviour should be checked once, and the comments should say in a line what each test is for.

Today the Overdubbing fixture keeps a SoundSystem and a DeviceManager as separate unique_ptrs. It makes the sound system, then a DeviceManager over it, then the TakeEditorModel over the sound system. makeModel passes the editor, devices and sound to OverdubModel. The remembered-choices test reaches into the fixture for the same two objects to build a RecorderModel. That is a hand copy of how capture is assembled. If the app's assembly changes, the tests silently keep testing an arrangement the app no longer uses.

The capture services object owns both pieces and exposes sound() and devices(), and it is probably what the app builds. So I give the fixture one services member and take the editor's sound, the model's devices and sound, and the RecorderModel's arguments from it. I keep the comment that it is made once the application is, since construction still waits for the application in the constructor. I considered keeping the two members and only adding the services object, but then there would be two sound systems in one process. Member order matters for teardown. With services declared before editor and model, the model goes first, then the editor, then the services. Everything holding a reference to the sound system or devices is gone before they are. Before, devices was destroyed ahead of the editor. Now it outlives it, which is harmless. I still need to check that the destructor body, which I am not changing, does nothing that relies on the old order.

FailuresRecordNothingAndSayWhy opens with a countdown that is cancelled by the record action, including a wait of about two seconds for the countdown to step. That is the slowest part of the test and has nothing to do with failures. The countdown is shared recorder behaviour, so I drop it here. I should confirm it stays covered where the recorder state machine is tested. The comment saying the kept file "stays in the temporary folder, under a name of its own" only repeats the block's heading, so it goes too.

The command-line test sets a stored nudge of -0.037 for the test microphone and then expects it on each saved overdub. Nudge placement is already pinned precisely in RecordingsBecomeOverdubsWithTheTickedInputsAndTheStoredNudge, which uses a 37 ms loopback and expects every click within 0.001 s. The command test's point is that two processes sharing one temporary folder both keep their overdubs and store none of their options. So I remove the nudge setup and assertion and rename the test to TwoOverdubsAtOnceAreBothKept. The start, id and duration checks and the untouched overdubVideo setting still cover what it is for. The printf of the click error is debugging noise in test output and goes.

The rest is comment trimming. clickTimes, clickErrors, the remembered-choices test and the plugged-in-later test each get a single-line description, the loopback test a two-line one. I drop the cross-reference to the overdub screen test rather than keep a pointer that can go stale. The same pass runs through the CLI, recorder and device manager tests, where I trim duplicated cases the same way.

No new test is needed. What has to stay pinned is that the fixture, now on shared services, still reaches a non-zero source duration. Clicks must still land within a millisecond with the stored nudge. A gone output must still be forgotten, and the recorder must still read the mirror choice. Both concurrent command-line overdubs must still be saved. If those pass unchanged, the new wiring behaves as the old.